The simulated meter and its backend, used across the meter tests, still spell their methods in PascalCase (`SetRegister`, `Commands`, `ScriptReply`, `Replug` and so on). The surrounding test helpers, such as `beginCommand` and `deliverPending`, already use camelCase. Reading a test means switching between the two styles on almost every line. I want the simulator's public methods to follow the camelCase convention and every caller to be updated to match, so the test code reads consistently. The tests should check exactly what they check today.

The command tests drive the meter code through a `SimulatedMeter` and a `SimulatedMeterBackend`. These objects are reached through `meter->` and `backend->`. Every call into them uses PascalCase, for example `SetRegister`, `Commands`, `Reports`, `SetReading`, `ScriptReply`, `DropReplies`, `ClearLog`, `Register`, `On`, `HighRange`, `FailWrites`, `SetReplyDelayMs`, `SendReport`, `UnplugOnCommand` and `Replug`. The fixture's own helpers, such as `dev->beginCommand()` and `dev->deliverPending()`, are already camelCase. So a single test mixes both styles depending on which object it is talking to.

The fix is a pure rename of the simulator's interface to lowerCamelCase, with every caller moved over. The header declarations and the out-of-line definitions in the simulator change together. The `HidBackend` overrides the simulator implements are renamed too: `bound`, `enumerate`, `open`, `deviceString`, `watch`, and on the port side `write`, `flush`, `read` and `waitForInput`. That means the abstract backend and port interfaces, and any real backend, probably need the same rename. I still need to check those before building. Callers outside this file also have to move, including the about-box test and the controller tests that call `addMeter`, `unplug` and `replug`.

One name cannot simply be lowercased. `Register(int)` would become `register`, which is a reserved keyword in C++, so it has to become something else. I'll use `registerValue`, which also reads better next to `setRegister`. `On()` and `HighRange()` become `on()` and `highRange()`. Neither clashes with anything as a member name. Everything else is a mechanical first-letter lowercase.

I'm deliberately not renaming the production entry points the tests call. `SendCommand`, `ReadMeterValue`, `AccessMeasureCounter`, `SendSignal`, `SetMeterOn`, `SelectRange`, `StopMeter`, `BuildCommandReport`, `MeterState`, `dev->FlushInput()` and `controller->DeviceChange()` belong to the code under test, not to the simulator. Pulling them into this rename would widen it into the application code and mix two unrelated changes. I could also keep the old PascalCase names as forwarding aliases during the transition. With the whole project at hand, a clean rename is simpler and leaves no second spelling behind.

There are a few edge cases to watch. The `sent()` helper in the `MeterCommands` fixture iterates `meter->commands()`, and `setCounter` writes registers 6, 7 and 8 through `setRegister`. Both only need their call sites updated. Command strings like "D000000", "R060ZZ0" and the expected `sent()` sequences are data, not identifiers. They must stay byte-for-byte identical. Timing expectations such as the 350 ms and 300 ms elapsed values in the write-retry cases are untouched. A careless search-and-replace on words like "Register" or "On" could hit comments or strings. The comment about `SetReading` inside the header may also still mention the old name and should be reviewed.

No test needs new assertions. The point is that every existing expectation still holds after the rename. Framing into the output report, the counter read-and-advance with carries, the refusal to write after an incomplete read, the signal patterns, the write-retry budget, the flush behaviour and the unplug/replug recovery should all pass unchanged. A successful compile is itself the main check: any missed caller, or a lingering PascalCase override that no longer matches the base class, will fail to build rather than misbehave silently.